The mixed-scale QP draw 20024 goes wrong in two engines. SOCP reports "solved" at a point about 8% off the optimum, because one variable the objective pulls to 2.5E+07 is sized from its bound and start of 0. GRG reports "no feasible solution", both plain and with dia=2. The SOCP case should stay under test so it cannot come back. GRG's known failure on this draw should be recorded as open so the suite still passes.

This table of expectations has two lists. kOpenFaults holds engine-mode, model and seed triples whose wrong outcome is known and accepted for now. kFoundModels holds model-and-seed pairs that once exposed a bug and are probably re-run every time. Draw 20024 of "qp-mixed" has an objective that pulls one variable to 2.5E+07 and another to 2.3E-04. In the SOCP adapter, the first run sizes that variable only from its bound and start. That optimum counts as coarsely sized, so the adapter runs again at the objective's size. When that second run fails, the adapter falls back to the first point. But runStatus then checks coarseness against the re-laid-out program, sees nothing coarse, and reports the 8%-off point as "solved". I am fixing that in the adapter: each variable's size now takes in a far objective centre, and the coarse flag is carried through sizedRun into runStatus.

In this file I add the draw to kFoundModels so the fixed SOCP behaviour stays pinned. The test should require that SOCP on this draw never reports "solved" at the coarse point. GRG fails on the same draw for a reason of its own, which still needs a look. I list it under both modes that modeOf produces, "GRG" and "GRG dia=2", because the analysed run fails too. That keeps the draw in the suite for SOCP's sake.